Opening a walk starts the worker threads first and holds the shared lock while all of them are created, so the first folder sits unread until every thread exists. The root should be ready first, so the first worker to start reads it while the rest are still starting.

Right now startWorkers runs at the top of openRootFrom and holds WorkersLock across the whole thread-creation loop. It sets workers and claimAloneRoom only after the loop ends. I want to call it after the root is pushed and noted as frontier work. I also want to release the lock between threads, so an early worker can claim the root and read it at once. That means workers and claimAloneRoom get read by running threads while they can still change. So both become atomics, stored up front for the planned count and stored again with the real count if thread creation fails. On that failure path I retake the lock, undo the liveWorkers increment, and set serialOnly if no thread started. liveWorkers is now bumped before each thread starts, not after, so the new thread never sees a stale count.

In work, the timing test compares readersWhenWaiting with workers. I move it into a moreReadersHelp helper that loads both relaxed, and I read claimAloneRoom once into a local in publish. I choose atomics over keeping the lock because the whole point is to drop the lock while threads start. For a brief moment a worker may see the planned count before a failure lowers it. That is harmless, since it only tunes heuristics. A test should open a root and check that it is read even when thread creation fails partway through or completely.